The filter list needs a new entry: items whose price has changed since the last print. It depends on the print history. When that history is missing, the filter should stop with a clear message instead of quietly returning nothing. The existing entries after it shift one position.

Today, in the test for bad filter input, index 6 of the first filter group is expected to give a result with no source (fonte is nullptr). That is also what the free-text filter at group 2, index 0 gives. I am inserting the changed-price filter at position 6 of group 0, so the source-less entry probably moves to 7. The test has to follow that shift, or it will silently check the wrong filter.

The new filter compares prices against the print history. If it found no history and returned an empty result, it would look like "nothing changed," which is misleading. Raising an error with the text "O histórico de impressões não está disponível." through the same Erro path the date-conversion messages use keeps the behaviour consistent. The test should pin down that exact message for AplicarFiltro(0, 6, "", "") when no history exists. Any menu or index mapping elsewhere that refers to group 0's later positions still needs a look for the shift.